A mix bus needs to serve as host for its effect and mixer plug-ins. A mixer plug-in needs two things from it: the parameters of the effect in a given slot, and the channel count feeding that slot. Today the bus exposes neither, so plug-ins cannot get per-slot information from the bus they run on.

CZkMixBus is becoming an IZkMixerHost. Effects live in m_slots, up to kEffectSlots. Each slot holds instances, and HasEffect is true when the list is non-empty. InputListOf(slot) already walks back through earlier slots to find the object list that feeds a slot. I'm adding two small queries. One returns the first instance's parameters.Params() for a slot. The other returns the channel count of the first object in that slot's input list. Both reuse what already exists, so neither needs its own bookkeeping.

Edge cases: an out-of-range slot, or an empty slot, gives null parameters. An out-of-range slot, or an empty input list, gives zero channels. I check the bound before calling InputListOf so it never loops on a bad index. The channel query isn't const because InputListOf isn't. I still need to confirm how the host interface declares it. Tests should cover bounds, empty slots, and a slot whose input comes from an earlier effect.